A metafile can build a clip region with thousands of pieces and then call save thousands of times. Each saved level keeps its own copy of the region, so memory can grow into gigabytes. Saving should stop succeeding once the saved copies together get too large, and it should work again after a restore.

Right now Device::save refuses only when FStack reaches FMaxSaveDepth. Otherwise it pushes a full copy of FState, clip included, onto FStack. With a clip of n rectangles and a depth of d, the copies hold n·d rectangles in total, and neither limit caps that product. I want a running count of clip rectangles across the saved levels. save() returns 0, the same result as hitting the depth limit, when adding the current clip would push the count past a fixed budget, kMaxSavedClipRects (1 << 20). The caller already handles a 0 return, so no new failure path is needed. Capping the depth alone would not help, because one huge region would still be copied at every level. restore() has to subtract the clip size of every level it drops, so the budget comes back.

The test builds a strip clip with 2000 excluded rects, which gives more than 1000 pieces. It saves until save() refuses. It then checks that levels × pieces fits within the budget and that one more level would not. Finally it restores to level 1 and expects the next save to return 1 again. The header comment on save() also needs updating.